Opening a Ferrows deep link today always starts a new desktop instance. A second launch should instead pass its links to the instance that is already running and then exit. The running instance should show those links, and its own launch links, on its page.

Right now app_main takes only a ShellFactory. It runs the setup steps and then the shell's event loop. If the shell cannot be built it prints "error running Ferrows: {reason}" to standard error and returns 1. Nothing from the command line reaches it, so deep links are never acted on, and each launch builds its own shell. The caller probably has to collect the link arguments and pass them in. I'm adding a std::vector<std::string> links parameter that defaults to empty, so existing callers and tests still compile unchanged.

The single-instance check has to happen before the factory runs. That way a secondary instance hands its links over and returns 0 without ever building a shell. The primary instance keeps listening for links from later launches and forwards them, along with its own, to its page. Edge cases: an empty links list on a second launch, and a primary instance that fails to build its shell and must still return 1. Tests should pin down that the factory is never called and the return is 0 when another instance is running, and that the primary's page receives links from both sources.